Today, a refused array name comes back as a finished Russian sentence, such as "Имя массива «…» не годится…". Every other storage failure is moving to a structured value that records the kind of failure, the file and the quoted details, and the windows will word it. Name refusals should be reported the same way. Tests can then check which rule refused a name instead of matching text, and all user-facing wording stays in the UI layer.

At the moment `refuseArrayName` checks a typed name in a fixed order. It refuses an empty name, a name containing '/' or '\', "." or "..", a case-insensitive match to one of `kOwnFiles`, any `QChar::Other_Control` character, and finally any character that `charactersOutsideCodePage` reports as missing from windows-1251. Each check returns its own Russian string, and four of them format the name into it. That ties the storage layer to the wording, and it is the one place that still produces text after `FileError` gained a `Failure` kind and a `quoted` list. I'll keep the checks and their order exactly as they are and change only what they return: `std::optional<FileError>` instead of `std::optional<QString>`.

I'll build one `FileError` up front. Its path is `DataFolder::displayName(name)`, its access is Write, and `quoted` starts with the name. A small lambda sets the kind and returns the value, so each branch stays one line. The empty case can return the value directly because it starts as `NameEmpty`. Following the enum's comment, `quoted` holds the name first and then whatever the reason names. So for the code-page case I append the missing characters before returning `NameOutsideCodePage`. The other kinds carry only the name.

Callers that showed the string now need `failureText` from the UI side, and that mapping probably still needs a look to cover every Name* kind. Tests should assert the `kind` and `quoted` for each rule. They should also check a name that passes every rule gives nullopt, and that the case-insensitive own-file match still refuses.